When a backup run leaves some files out, the job is stored as "Failed" however it ended. The status panel then says only that the backup failed, even when the set of the other files was written and kept. A user cannot tell a run that produced an incomplete but usable backup from one whose set was lost, for example because its FTP transfer failed. The panel should say "The backup is incomplete:" followed by the stored reason when that reason states the other files are in the backup. Any run where a failure leads the reason should still say "The backup failed."

Today the panel's last-run text for a job whose status is Failure seems to be decided by the status alone, so it says "The backup failed." with the reason appended. The engine's reasons already carry the needed distinction. A kept set's reason lists the skipped files, for example "2 files were not backed up; the first: …", and ends with "The other files are in the backup." A run whose transfer failed leads with that failure and has no such closing sentence. Storing a new status would mean changing the stored job format and every reader of LastRunStatus. The job list tooltip also wants the same split while the icon stays the failed one. So I keep Failure as the status and decide the wording from the reason text. That logic probably belongs in one shared helper that both the panel and the job list model call, and I still need to check where the tooltip builds its text.

The hard part is matching exactly enough. A check that the reason merely ends with "The other files are in the backup." would be fooled when a server message happens to quote such words after a leading failure. The rule has to be that the reason itself begins with the engine's "N file(s) were not backed up" form and ends with the kept sentence. Anything preceding that form, such as "The FTP server said: …" or "Cannot transfer backup file to FTP server.", makes it a failure. The single-file form uses a colon ("1 file was not backed up: …") and may describe a folder whose contents are missing, so both singular and plural openings must match.

The test runs four cases through one panel, each as its own job so nothing carries over between runs: a kept set, a kept set with a locked folder, a failed transfer, and a lookalike failure. For each it stores a Failed job with that reason, replays the engine's backupstarted, curroperation and backupdone messages, and pins the exact lblStatus text. The window is wide enough that the full text is shown without eliding.